After a take ends, the device list in the idle window shows only the ports that are plugged in right now. If a device was played during the take and then unplugged, its row disappears while the take is still on screen. Its lane in the take view then has no row next to it, and the rows after it move up out of line with their lanes. The wanted behaviour: while a take is shown, a device that played in it keeps its row in the same place, marked as disconnected. A device that appears later gets a row after the others.

Right now SetDevices takes only names and ticks and always builds fresh idle rows. The only way a row ever gets the disconnected look is applyDisconnect, which runs live when a port goes away. That path sets gone, stops the timer, bumps gen, paints the LED IndicatorGone, and makes the label italic and dimmed with " (disconnected)" added. So when the app rebuilds the idle list with a departed device kept in its place, there is no way to say that a row should start out gone.

I'm giving SetDevices a third vector, gone, whose default is empty, so current callers behave as before. I'm also moving the body of applyDisconnect into markGoneLocked(deviceRow&). The lookup and the early return when the row is already gone stay in applyDisconnect. SetDevices calls the helper on each row where gone[i] is true. I'm reusing the same helper instead of writing a second styling path, so both cases look the same.

One thing to fix along the way: the old code built the label from name->text() plus the suffix. That only works once. I'll build it from row.label instead, so the label comes out right however the row got marked, and the suffix can never be added twice. Marking happens under mu_ before the widget is added to the layout. A gone vector shorter than names leaves the rest of the rows present, the same way the ticked vector works.

The app side still needs to produce the names and gone flags in the take's order. It also has to map each present port to its row, because rows and ports no longer line up one to one. A test should check several things. An unplugged device that played in the shown take stays in its row, italic, showing "Keys (disconnected)" and IndicatorGone. A new device comes last and lights its own row. A device that reconnects gets its plain label back. The next take lists only the devices that are present.